The sizes of KALTO's argument arrays (201 contour points, 129 pressure stations, 10 cases, 100 values per case row of CASEOUT) are written as bare numbers in several places across the solver and UI code. If one copy changes and another does not, they silently disagree. These sizes should be stated once, with the library's interface, and every user should follow from that.

Right now the interface header declares the visibility macro and the KaltoStatus codes, but it says nothing about array sizes. Every caller writes its own copy: 201 and 10 in one solver file, 129 in the station header, 201, 129, 10 and a literal 100 for CASEOUT in the UI's KaltoArguments, and 129 again in the UI station array. A second copy drifting from the first would misplace CPS(k, j) or CASEOUT indices in the column-major layout without any compiler error. I'll add four inline constexpr std::int32_t values next to the status enum, named after the role each dimension plays, with a comment tying each one to XC/YC, XCP/YCP and CPS, the case rows, and CASEOUT's second index.

Existing local names such as kPointCapacity, kStations and kCaseRows stay as they are, now defined from the header, so their users need no change. Headers that use the new values must include solver/kalto.h. The UI file that gets the KALTO argument block may need a look to confirm it includes it. A static_assert or a test should check that sizeof(KaltoArguments) and each array's extent still match the old literals, and that the result is unchanged.